On the testing page, the small target's panel sits at top 10 and the screen-2-to-target label sits at top 2, so the downrange arrow's line and heads run under the panel and through the label. The target's post should be as long as the screens' posts. The arrow should be drawn above the panel and reach up to the post, and the label should sit clear below the arrow.

The page builder places PanelTestTarget at (626, 10) and LabelTest3Scr2ToTrgt at top 2. The testing page logic keeps its own kTargetPanelLeft of 626, and that can drift from the builder. According to the comment I'm writing, the equipment page's top is 14 and the arrow's line and heads span y 7..13. At top 10 the panel covers part of that span, and the label at top 2 overlaps the arrow band, which is probably why the arrow looks clipped and the text collides with it. Moving the panel's top to 17, 3 pixels below the page's 14, makes its post as long as the screens' posts and leaves the whole arrow above the panel. Putting the label's top at 15 places it under the arrow.

I'm putting these values in this header as inline constexpr, next to DownrangeArrow and Scr2ToTrgtTestLabelLeft. That way the form builder and the logic use one definition. The form file includes the header, and the logic no longer keeps a local constant of its own. A test should check that the arrow's lines from DownrangeArrow all stay above kTestTargetPanelTop and above kScr2ToTrgtTestLabelTop.